The comparison outline, in both the compare window and the printed report, indents each row from the Tree_Depth stored in the snapshot file. Another program may have written any value there. A very large depth makes the indent arithmetic overflow, and a negative one asks for a negative-length indent. Any stored depth should give a sane indent, and the two views should always agree.

Today CompareWindow::fillOutline and ComparisonReport::paintDetail each compute the indent level the same way. A Root row gets 0. Any other row gets std::min(r.depth + 1-if-assignment, 32) as an int, and the text is four spaces per level followed by the member (for an assignment) or the name. There is no lower bound, so a negative depth gives a negative level and a negative string length. Adding 1 to an assignment at INT_MAX overflows the int before the min is applied. The hardcoded 32 also lives in two places.

I'll move the computation onto SnapshotComparison::Row as one method that both callers use, so the two views cannot drift. The sum is done in qint64 so the +1 cannot overflow. It is clamped to the range 0 to SnapshotRow::kIndentLevels instead of 32, so the limit sits with the row type. Root rows stay at level 0, and this needs <algorithm> for std::clamp. The test should pin three things. An assignment at depth 2 shows its member behind twelve spaces. An assignment at INT_MAX is capped at exactly kIndentLevels levels. A task at depth -7 shows its bare name with no indent.